Window.DrawInto does nothing today: a program that asks a window to draw itself into another Graphics gets an empty result. It should produce a copy of the window, including the content its Paint event draws, placed at the given position in the target Graphics.

Right now RuntimeViewWindow::DoPaint does everything in one place. It falls back to NativeWindow::DoPaint when the window is closing, has no object, or the object does not implement kWindowPaint. Otherwise it calls BeginPaint, sets TA_BASELINE, wraps the DC in a Graphics, fires kWindowPaint, detaches the Graphics and calls EndPaint. That Paint content is tied to WM_PAINT, so drawing the window into a bitmap would capture the native controls and leave the Paint drawing out. I am splitting the drawing into a PaintInto(HDC) that only draws into the DC it is handed. Both WM_PAINT and WM_PRINTCLIENT can then reach it, and NativeWindow owns Begin/EndPaint.

The Paint-event checks stay as they are, but now they just return, because the base class handles painting the invalid area. The Graphics still has to be detached after the event fires, so a handler that keeps it draws nothing later. I need to remove the formDrawInto stub and install draw_bitmap in the graphics factory seam, so the captured bitmap reaches the target Graphics. The base DoPaint probably needs to call PaintInto; I should check that. A test should check that a window's Paint output and its controls end up in the target at the given x and y. The field bounds in the styled-text test are rearranged so the fields do not overlap.